The sources and tests are not laid out consistently. Some `for` loops keep their body on the same line and others do not. A few statements run far past the usual line width. The brace-initialised case tables and lists are aligned by hand, unevenly. Running the project's formatter over the tree would rewrite many files, which buries real changes in whitespace noise.

I want every file brought to the layout the formatter produces, so that a later format check is a no-op. Nothing may change in behaviour or in test content.

Today the framing test puts several `for` bodies on the same line as the loop header: collecting `take_frames` results over the chunks, and the thousand-iteration noise loop. The `kinds` list wraps at an arbitrary point. The `report_numbers` case table has hand-placed padding that leaves its columns ragged. The serial wrapper, the COMM receive path and the window test follow the same pattern. They have one-line loops, a one-line `Input()` body, and long `QVERIFY` conditions and a `&&` chain of port settings broken in places the formatter would not choose.

None of this is a bug. The problem is drift: the code was written by hand rather than run through the formatter, so any formatter pass produces a large unrelated diff. I want one mechanical pass across all the affected files at once. Fixing files piecemeal as they are touched keeps the noise coming back, and loosening the style to match the current code would give up the consistency the formatter is there for. The pass moves every loop body onto its own line and expands `Input()` to a full body. It wraps long statements at operators or member calls, and it aligns the columns of the brace-initialised case tables.

I have to be careful that only whitespace and line breaks move. The contents and order of `kinds` matter, because the random stream test picks from that list with a fixed seed. Reordering it would silently change what the test exercises. Every row of the `report_numbers` table must keep the same field, tenths, rounded value and duty caption, and in the same order. Short guarded returns such as `if (port.isOpen()) return true;` stay on one line as they are; I am not going to touch them by hand. The comment about the framing never running the event loop stays where it is.

The check is that the existing framing, serial and window tests pass without any edits to their expectations. Comparing the files with whitespace ignored should show no differences at all. Running the formatter a second time over the result should leave every file unchanged. That second run is what makes this useful for reviews from now on.